The load-and-sort benchmark only measures starter lists where every team has a single run. Real events often give teams several runs per team. The benchmark should take a run count on the command line, for example three runs per team. It should then time loading, ranking and saving with the program set up the way the settings would set it up.

Today the benchmark's main builds the starter list with StarterListBytes(TeamCount, true) and drives a BenchWindow that only knows its temp directory through FilePath. The program's rounds setup is whatever the main window starts with, probably one run. If the list is generated with more runs but the window is not told, the parse and ranking would treat the extra columns wrongly or reject them. So the window has to be configured to match the generated file. The benchmark's main will read the count with RunsArgument and pass it both to the list generator and to the window.

In BenchWindow I add SetRuns. It fills a RoundsSetup with runs and hands it to form->Protocol->ChangeRounds, which means including ProtocolController.h. This goes through the same path the settings dialog probably uses, rather than poking at internal state. If ChangeRounds refuses, I qFatal, because a benchmark running on the wrong setup would report meaningless figures. The run check should confirm that three runs load completely and that the result files are still not short.